When the register summarises a stored declaration, it refuses any declaration whose read-only (Consultar) page cannot be built. Today it decides this by building the whole read-only page into a string and then throwing it away. It only needs the yes-or-no answer, yet it pays for all the markup, escaping and spoken labels of a large page for every declaration it lists. I want the register to get the same verdict, incomplete or not, without producing the page. It must always agree with what building the page would say, whichever box or element is missing.

The register's SummaryOfStore currently calls BuildReadOnlyPage into a local string and refuses with kIncomplete when that fails. The page itself is discarded. Later in the same function it builds a CStoredBoxes from the store to read summary values. So the store is indexed at least twice: once inside the CPageWriter constructor, which fills m_boxes from *m_store, and once in the register. On top of that the whole page text gets assembled. The writer reserves 40000 plus 1600 per annex row and appends every tag, escaped value and aria-label.

The verdict comes from the walk itself. Write clears m_missing and then goes through Head, BodyStart and the rest, looking up boxes through FindBox. A missing value sets the flag. I could write a separate completeness checker that lists the boxes and elements the read-only page needs. But that would be a second description of the page, and it would drift from the real one. Running the same walk with output switched off keeps the answer identical by construction. That is what the test has to guarantee.

So CPageWriter gets a second constructor that takes the store and an already built CStoredBoxes. The kind is fixed to kReadOnly. m_boxes becomes a pointer, by default pointing at an owned m_ownBoxes. The normal constructor still fills m_ownBoxes, and the new one points m_boxes at the caller's index. FindBox and StoredAnnexRows go through the pointer. m_page is a reference, so it needs something to bind to: a member string m_noPage, declared before m_page so it exists when the reference is bound. A flag m_putNothing makes Put, PutNumber and PutEscaped do nothing, and Write skips the reserve. PutSpokenName and PutValueName also return early, since computing SpokenName and SpokenValue for labels nobody reads is wasted work. The self-pointer default means copying a writer would leave it pointing at the other object's boxes, so I delete the copy constructor and copy assignment. A free function ReadOnlyPageComplete wraps construction and Write. The register then builds its CStoredBoxes once, before the check, and reuses it for the summary.

One edge case matters. Any place in the walk that decides missing-ness from output, or that looks values up only inside the suppressed label helpers, would diverge. The label helpers take values that are already fetched, so skipping them should not hide a lookup, but I should check that they do not call FindBox themselves. Other direct appends to m_page elsewhere in the writer would also need a look.

The test should take a full sample store and drop each numeric box in turn, and each distinct element name once. For every variant it should assert that ReadOnlyPageComplete equals BuildReadOnlyPage's result. It should also count that a meaningful number of variants are incomplete, so the comparison is not trivially all-true. Finally it should check that the intact store reports complete.